The MediaInfo runner writes its four failure messages (could not be started, timed out, crashed, ended with no report) by hand, each with a bare number and a literal description. These texts duplicate the error descriptions already kept for message boxes, and they can drift out of step. The user-visible texts and numbers must stay exactly the same. Every shown failure text should come from the one place where the program's messages live.

Right now MediaInfoRunner::run builds a MediaInfoError from a literal number and a full sentence. Code 75 goes with "Path/File access error: MediaInfo could not be started", 286 with the timeout text formatted from limit_ in seconds, 51 with "Internal error: MediaInfo crashed", and 57 with the exit-code text used when the process fails and there is no report. The part before each colon repeats an ErrorCode description that the shared message texts already hold, or should hold. The export code does the same with its own ExportError. I want the numbered failures next to the other texts. There, each MediaInfo failure is built from its base code with "because", and the runner asks it for a Failure with "at()". I don't keep a second error type. The form's retry then takes a Failure and gets its prompt from the shared texts as well.

The texts must match what is there now character for character: the ": " joiner and how %1 formats the seconds and the exit code. kInternalError (51) and kTimeout (286) don't exist yet, so I have to add them. The export paths, SaveReport, and callers of failure->message() also need updating. Tests should pin the number and full text for each of the four outcomes, and check that a cancelled run still carries no error.